Each platform source currently carries its own identical copy of selfPath and selfExePath, so any change to how the installer finds its own executable has to be made twice and can drift. Keep the platform files to the platform-specific lookups only and have the shared logic exist once.

Right now the POSIX file and the Windows file both keep rawExePath and resolveLinks in an anonymous namespace. Each then defines selfPath, which fails if either step fails, and selfExePath, which falls back to the raw path when resolution fails. The two copies of those wrappers are word for word the same. That is the duplication I want gone. I could leave the wrappers where they are and factor them into a shared header, but the simplest fix is to move them into the common self-verification source next to verifySelfAt and verifySelf, which already use selfPath.

For that to link, rawExePath and resolveLinks have to stop being file-local. I declare them in selfverify.h with a short comment saying they are the platform half. On Windows the anonymous namespace still has to cover stripExtendedPrefix and the other helpers, so I close it before rawExePath. On POSIX the anonymous namespace goes away entirely. Other ports, if any, probably need the same treatment, so that needs a look. Behaviour should not change. A test should pin down that selfExePath returns the raw path when resolveLinks fails, and that selfPath passes the error through.